The window output path has no test showing that a picture presented at its own size arrives in the window unchanged. The existing tests use flat bars, so a dropped or doubled row or column would go unnoticed. A test is wanted that presents a picture whose pixels all differ and checks that the window shows exactly the colour-converted picture. It should cover both settings of the ReSize option, because a one-pixel copy error there would otherwise slip through.

The window path tests cover scaling with both scalers and check that the steps never run past the picture's last row and column. What they do not pin down is the 1:1 case. When the destination matches the picture, the output ought to equal the converted frame pixel for pixel. A scaler or copy with an off-by-one step can still look right on a flat-coloured test pattern, because a repeated or skipped row of a flat bar reads back as the same colour.

So I fill the frame with bytes from a simple linear congruential sequence. Then nearly every pixel differs from its neighbours, and any repeated or skipped row or column changes many pixels at once. For the expected image I run the same bytes through YV12ToRgb32 with the NormalMode setting, rather than guessing colours by hand. That keeps the test independent of the conversion's exact coefficients.

For each value of ReSize (0 and 1) I reset the fixture and set up with kMaskWindow, asserting that the mode really is kModeWindow. I then present the frame and read back a kW by kH rectangle at 16,16. I assume that offset is where the fixture places the video area, and I still need to confirm it against Setup. I compare only the low 24 bits of each pixel, since the alpha byte is not something the window path promises. I count the mismatches instead of stopping at the first one, so a failure shows how much of the picture is wrong. ReleaseVideo runs between the two passes so the second setup starts clean.